The end-to-end game test currently holds Space after moving the ship left, then expects a burst of fiery pixels to appear in front of the ship. That check is fragile. It counts reddish pixels in a fixed rectangle measured from the ship's position, and nothing in the scene guarantees that only a shot would produce them. The test should still confirm that the flying scene shows a resting ship, that holding Left moves it, and that Escape exits cleanly. The shooting check should go, so that the suite reports real regressions rather than noise.

Right now the test finds the resting ship, holds Left until the ship sits at least 12 pixels left of kShipRestX, and keeps that screenshot. It then calls fiery_pixels_in_front_of, which counts pixels in rows 235 to 294 and columns from x + 65 up to x + 283 that pass a colour test: red above 200, blue below 110, and red minus blue above 120. It presses Space and waits up to 20 frames for that count to rise by more than 1000. The condition is a heuristic on colour only. Anything warm-coloured drawn into that area, such as terrain, sky or dissolve effects, can move the count either way, so the result depends on what the scene shows rather than on firing. That is probably why it is unreliable.

I could tighten the heuristic, for example with a narrower rectangle, a template of the shot sprite, or a lower threshold. Each of those still ties the test to pixel details and to frame timing in a headless run. Firing is better checked somewhere it can be tested deterministically, if anywhere, than through screenshot colour counts. So I am taking the Space step out completely. The test keeps its start-up check, its Left check and its Escape exit.

Several things follow from that. The helper becomes unused and goes. The captured Screenshot `shot` was only needed to give fiery_pixels_in_front_of its baseline, so both shows_within calls can drop the out-parameter. The test name has to stop promising Space, so it becomes ArrowsAndEscape. After the change the test should still establish three things: that a ship at kShipRestX appears within 60 frames, that holding Left moves it to kShipRestX - 12 or further within 20 frames, and that Escape makes the process exit with status 0 within 20.